Saving a preference can freeze the main window. When the user answers the "ask before installing" choice, the window writes the preferences file on the spot. If another process holds the file's lock, the window waits with no limit. When a write fails, the reason travels through a separate last-error string and a signal, apart from the call that failed. Writing should never block the window. Waiting for the lock should have a deadline. A change that cannot be written should stay pending and be logged, and the caller should get the outcome together with its reason.

Today the store works out changes as a pending map plus a clear-everything flag, and then writes them with writeOut on whatever thread asked. The write merges with the file under a lock, through a renamed temporary file. synchronize() returns only a bool. The reason sits in lastError_, and a writeFailed signal repeats it. MainWindow::askChoiceClicked calls synchronize() directly on the GUI thread and then reads lastError() to build its alert. So if another process keeps the lock, the window waits as long as that process does, and there is nothing to bound the wait.

I want the write itself to touch no member state, so it can run elsewhere. It becomes a static write(path, changes) that takes a snapshot: a Changes struct holding the values map (nullopt meaning removed) and clearAll, which replaces the two loose members. It runs on writer_, a QThreadPool limited to one thread. With one thread, writes reach the file in the order they were made. Several pool threads or a fresh thread per write would let a later snapshot land before an earlier one. The lock now has a deadline, so even the blocking synchronize() returns within that bound. The result is a posix::Status carrying ok() and reason(), in place of bool plus lastError_. The writeFailed signal goes away, since the outcome now travels with the call and failures are logged.

The result comes back to the store's thread through written(changes, status). On failure, the snapshot has to go back into pending without overwriting anything newer. A key set again while the write was in flight keeps its newer value, and a clearAll from the failed snapshot must not erase values set after it. scheduleWrite must also cope with a write already in flight: writeScheduled_ should keep a second snapshot from being taken out of order. The destructor still writes what is pending, so it has to wait for the pool to drain.

synchronizeInBackground takes an optional callback that runs back on the store's thread. In MainWindow I capture a QPointer to the window, because the window may close before the write finishes. The sheet is shown only when the write failed and the window still exists. The alert text moves onto installer::noticeAlert and Messages::choiceNotSavedTitle. removePersistentDomainForName now also writes the clear out rather than leaving it pending.

Other pieces move out while I am here. The JSON type tagging (floats via to_chars, dates to the millisecond, tagged dictionaries) moves to TypedJson.h, and the header comment points there. The comment now says that a value of a kind this version cannot read reads as absent. ApplicationId moves to the environment support code, and distantPast leaves this header. Everything that used ApplicationId, distantPast, lastError or writeFailed still needs a look and new includes. The tests change from QVERIFY(store.synchronize()) to synchronize().ok().

The tests should pin down that synchronize() gives up with a failing status and a reason when another holder keeps the lock past the deadline, rather than hanging. After such a failure the changes must still be pending and get written by the next successful synchronize. Two quick background writes must end with the later value on disk. A change made during a failed write must not be overwritten when the snapshot is put back. The existing round-trip and shared-file tests should keep passing unchanged apart from the status check.